In batch runs, a gas, sanitary or drainage network whose calculation is refused before it starts, such as a low-pressure gas project with no users, gets a summary that never says so. Every kind of network should print "@calcolo non eseguito: cause negli errori elencati sotto", as generic networks already do.

The summary only prints that line for kinds that iterate, and it infers the refusal from `calcolo_convergente`, `iterazioni_cross` and `num_log_errori`. For gas, sanitary and drainage networks there is no convergence verdict to test, so the summary needs the real outcome. `calcolo_senza_risultati` is the natural signal. But `fine_calcolo` sets it only in its destructor. The batch summary from `mostra_risultato()` runs before that, so the summary would read whatever the previous file left.

So the guard's constructor should mark the run as having no results up front. A new `completato()` clears the flag at the moment `completo` is set, which is before the summary or `righe_finali()`. The destructor still recomputes the flag, so a stop or an exception still leaves 1. The summary should also require `iterazioni_cross == 0`, so that a run stopped mid-iteration keeps its own verdict. The summary test that calls the summary directly has to set the flag to 0 itself. A malformed gas project without users should pin the new line in batch mode.